When a song asks for volume ramping, a voice's gain still jumps straight to its new value at each tick, and a fresh note starts at full gain. This makes audible clicks. Gains should instead ramp over a short span at each tick's start, from the gain the voice ended the previous tick with, and from silence for a newly started note.

Right now mod_player_finish_tick tidies up ended voices, advances the tick counter, resets tick_sample and calls process_tick, which sets the new gains. Channel already has a ramp_reset flag that marks a note start, but nothing records where the next tick's ramp should begin. I want per-channel ramp_left and ramp_right to hold the starting gains. Before process_tick runs, and only when player->ramp_frames is nonzero, I copy each voice's gain_left and gain_right into its channel. The mixer then ramps from those values toward whatever process_tick sets, over the tick's first ramp_frames frames, in MOD_RAMP_STEPS steps.

After process_tick, any channel with ramp_reset set gets its ramp start cleared to 0 and the flag cleared, so a retriggered note fades in rather than starting from the previous note's level. Doing this after process_tick is what makes it see the note starts that process_tick raises.

The copy narrows gains to uint16_t, so I still need to check that gains cannot exceed that range. The mixer also still needs to read the ramp fields.

A test should pin three things. A gain change ramps from the old value. A note start ramps from zero. With ramp_frames equal to 0, output stays identical to the old behaviour.